The update-dialog test fixture always builds the IC INI from the example file plus a fixed "Customize UI" line, and a test cannot change that INI text. Tests need to vary other INI settings so they can cover dialog behaviour that depends on them.

Today UpdateDlgFixture::Prepare reads examples/flash-usb.ini and inserts "Customize UI=<n>" right after the "[Quillix Config]" header. It then writes the result as chip.ini. Only config.ini can be changed through the `config` string. A test that needs a different key in chip.ini, or a missing one, has no hook for it. I could keep adding parameters, one per setting, but that grows the signature for every new case.

Instead I'll pass an optional std::function<void(std::string&)> as the last parameter, defaulting to empty. Prepare calls it only if it is set, after the Customize UI insertion and before writing chip.ini. That way the callback sees the final text and can even override that line. Existing callers stay unchanged. The header needs `<functional>`, and the comment should say what the callback may do. A test should check that an edit made in the callback is what the dialog reads from chip.ini.